Two of our X11 test programs each carry their own copy of the same small helpers: the window-title check and the loop that waits for the child process to exit. The copies already differ in detail. I want one shared version used by both, so the logic cannot drift, with the same behaviour as today.

Right now this file defines titreEst locally. After asking the window to close, `lancer` polls `waitpid` with WNOHANG up to 200 times, sleeping 50 ms between tries. It returns the exit code, or 128 if the child did not exit normally. The other program has an identical titreEst. It also has `attendreFin`, which does the same job against a deadline with 5 ms sleeps and returns -1 on timeout. I will take both helpers out of the two files and have them come from one common place, probably a shared header; that still needs wiring up and checking. Then `lancer` becomes a call to `attendreFin` with a 10 s delay, which keeps the existing "did not close within 10 s" failure path.

Testing `>= 0` is enough to tell a finished child from a timeout, because exit statuses are never negative and a signal death maps to 128. `attendreFin` calls `waitpid` once more before it compares against the deadline, so a child that exits right at the limit is still counted as finished. Tests should confirm three cases: a normal exit code is reported as is, a killed child gives 128, and a hung window still hits the kill-and-FAIL branch after about 10 s.